Every conversion now goes through the per-conversion engine interface, but the test fake engine still implements the old one-at-a-time calls (Stop, the info and percent callbacks, X). It needs to fake conversion starts instead, so tests can cover conversions that start and conversions the engine refuses.

The fake engine overrides Stop, SetInfoCallback, SetPercentCallback and X, each returning 0. The engine interface no longer declares those methods, because conversions now go through the kivo_conversion_* calls. Keeping the overrides would not compile, since `override` has nothing to override, so they go. The base StartConversion already returns nullptr, the refusing behaviour. The fake needs a way to actually start conversions so a test can drive a running job, and it has to keep the refusing path for other tests.

I add a startsConversions flag that defaults to false, so by default the fake refuses like the base. When the flag is set, StartConversion increments a conversions counter and returns that count cast to a KivoConversion*. This gives distinct non-null handles that are never dereferenced. The counter also lets a test check how many conversions were started. Tests should pin down that a refused start gives null and that starts return distinct handles.